When a run is killed (kill -9, SIGTERM, SIGXFSZ), it leaves partial temp files behind, such as ".~<name>.<tag>.tmp" and the Z*.TMP message files. Nothing removes them, so they pile up on disk. Worse, the next pack stores them as data. Later runs should clean up what killed runs left, never pack a run's work files, and leave a live run's files alone.

In this file, TempFile opens its scratch file with O_CREAT|O_EXCL under a random name and returns the fd. If the process dies, that file stays behind with nothing to tell it apart from an operator's file. The name pattern alone is not enough to go on: an operator can own a file called Z7.TMP, and a live concurrent run holds a file with the same shape. So I tag each work file on its descriptor through the new work_files helpers. Collection then skips anything tagged, and the stale sweep removes only tagged files that nobody holds. Here that means calling platform::files::markWorkFile(fd) once the open succeeds, before returning. The EEXIST retry loop and the path clearing on failure stay as they are.

The other creation points need the same treatment. The whole-file writer, the container writer and the message file each sweep stale work files with their own prefix and suffix before creating a new one. The packer needs to tolerate a listed file that vanishes before it is opened, which can happen when another run's work file is swept. One edge case is a filesystem that refuses the mark. I ignore the result here, so the run still works, only without cleanup, and its file is not skipped when packing. The test should pin three things: a killed run's container temp and Z*.TMP are gone afterwards, a live run's temp survives, and the operator's Z7.TMP is both kept and packed.